When an uninstallation is cut short after it has already removed the contents folder, running it again leaves the empty parent folder behind for good. A repeat run should still tidy up that parent once nothing else is in it, so an interrupted uninstall can be finished cleanly.

Today `DeleteContents` returns 0 as soon as `DeleteTree` fails. It never reaches the step that trims the path to the parent and calls `RemoveDirectoryA` on it. If an earlier run was interrupted after deleting the contents, `DeleteTree` probably fails on the missing folder. The parent is then never removed, however many times the uninstall is repeated. I want to keep the result of `DeleteTree` and still go on to try the parent. `RemoveDirectoryA` only succeeds on an empty folder, so calling it unconditionally cannot take away anything else. The function still returns what `DeleteTree` reported, so callers keep seeing a failure to delete the contents.

Because the function now runs past `DeleteTree` regardless, I add an explicit check for a null `contentsDir` before `lstrcpynA` uses it. The existing handling of a trailing backslash stays as it is. A test should cover three cases. With the contents already gone and the parent empty, the parent is removed. With another entry in the parent, it is kept. With a null path, the function returns 0 without touching anything.